When I open an existing incident report, change its text, and then type a new title into the report picker, leaving the screen loses that work without a word. It happens when I switch to another work area, press Select Existing Report Above, or answer No to Exit and then move on. What Save would store under the new title should count as unsaved, and leaving should ask the usual save question. Yes should store it as a new report under the typed title, add it to the list, and leave the opened report untouched. No should drop it.

The sequence is: Select Existing Report Above, choose "alarm", type into the report box, then overwrite the picker's title with "Night alarm". After that the state reads DirtyFlag 22. That value seems to mean "a new title typed while a report is loaded". I suspect the guards that run on leaving (another area, Select Existing Report Above, the Exit path) treat only the plain typed-text state as needing a save question. Under that reading, 22 passes through as if nothing were pending. That needs a look in each guard. The symptom fits, though: the user moves on and the edited text under the new title is gone.

I want one pure rule that every guard calls, not a special case for 22 in each place. In IncidentReports I'll add unsavedEntries(dirty, reportBlank). A dirty value of 0 is nothing. A value of 1 is unsaved whether or not the box is blank. A value of 22 is unsaved only when the report box has content. A new title over an empty box holds nothing Save would write, so asking about it would only nag. Putting the rule in one function gives the logic tests a single place to pin it, and lets the area-switch, Select and Exit guards share it. I'd rather not bolt a second check onto each guard, because one of them would drift.

On Yes the save has to go through the same path Save uses for a typed title. That means writing "Night alarm.Flc" with the text as shown and appending it to IncidHold.Flc after the existing entries. It must not overwrite alarm.Flc, which still holds "alarm at night". The confirmation reads "This File [ Night alarm ] Has Been Saved/Updated!". On No, neither file may be touched: no Night alarm.Flc, and the list bytes stay exactly as before.

There are a few edge cases. Select Existing Report Above uses its own question text, "Save Current Incident Report before next Action?", under the report title. The area switch uses the common save question. The Exit case is subtle. Answering No to the save question and then No to Exit must leave everything in place, with DirtyFlag still 22 and no prompts beyond those two. A later area switch must then still ask, and a Yes there must store under the new title, not the opened one. After Select, the current area should be 10. After the area switch it should be 3.

Besides the guards and the new helper, the logic tests need rows covering the rule. Those rows are 0 with content, 1 with content, 1 with a blank box, 22 with content, and 22 with a blank box, where the last one is not unsaved. The existing save-step logic probably already knows how to store under a typed title. I should confirm the guards call into that path rather than into a save of the opened file.

In the work-area tests I'll add a data-driven case covering four rows: area with Yes, area with No, Select with Yes, and Exit staying with No followed by an area switch. Each row opens "alarm", types "Loud " into Rtext3, replaces the title, and checks DirtyFlag is 22. It captures the shown RTF and the list bytes, queues the expected prompts, and performs the leave. It then asserts there are no unexpected prompts, the current area is right, and alarm.Flc is unchanged. On Yes it checks that Night alarm.Flc equals the shown text and the list gains that name. On No it checks that no file exists and the list is identical.